The cone falloff's parameter handling is hard to follow. When a container lacks an entry, the values it falls back on are bare literals inside the reading code. They do not match the defaults written at initialisation. For example, the outer top radius is initialised to 0.25 but read as 0.5 when absent. Nothing says whether this is deliberate. The class members also break the project's trailing-underscore naming, and some code uses one-line bodies. I want these fallbacks named and documented as separate from the initialisation defaults, and the naming and layout made consistent, with no change in behaviour.

Today the file keeps one table of values that initialisation writes into the container where entries are missing; the blur is deliberately not written. `ReadBody` then pulls four reals starting at a body's first ID. It negates the first for the bottom extent, takes the second as the top, and clamps both radii to at least `kMinRadius` (0.001). Each `GetReal` call has its own literal fallback: 1.0 for the extents and 0.5 for both radii. Blur falls back to 0.0 inline in `InitFalloff`. So there are two sets of defaults: the written table, with values like 0.25 and 0.125 for radii, and the read fallbacks, which are 1.0 and 0.5 for every body. Nothing at the read site says these are meant to be different.

The cause is simply that the read fallbacks were never given names. Someone reading `ReadBody` sees 0.5 for the top radius, checks the table, finds 0.25, and cannot tell whether one of them is a typo. I will add named constants for the extent, radius and blur read fallbacks. They get a short comment saying they are what a read of a container without the entry gives. `ReadBody` and `InitFalloff` will use them. The sibling smooth deformer header takes the same approach, keeping separate init and read-default constants and stating that they differ.

The obvious alternative is to make the read fallbacks equal the table values, or to read through the table. I am not doing that here. It would change what a container missing those entries evaluates to, so existing scenes would produce different falloff values and a different drawn shape. It also cannot work with a single per-slot value, because `ReadBody` is shared between outer and inner bodies whose table values differ. Whether the two sets should agree is a separate question with behavioural consequences. This work should leave every computed value identical.

The other half is style. The members `outer`, `inner` and `blur` become `outer_`, `inner_` and `blur_`. That touches `InitFalloff`, `Sample` and `Draw` here, and in the class header it touches the member declarations and the `Outer()`/`Inner()` accessors, which return the renamed fields. The in-class `blur_` initialiser stays 0.0. I still need to search the project for any other direct use of the old member names. `HandleScale` moves to a multi-line body. The defaults table is reflowed to three entries per row without changing any ID or value. The draw colours and the null-container early return of FALSE stay as they are.

For edge cases, the read path keeps its order of operations. The fallback applies only when the entry is absent, the bottom is negated after the read, and the `kMinRadius` clamp is applied after the fallback. A stored zero or negative radius therefore still becomes 0.001. A container that holds all eight body entries never touches the radius and extent fallbacks, so only the blur fallback matters for initialised objects, and that stays 0.0.

A test should pin the unchanged behaviour. Calling `InitFalloff` on an empty container should give both shapes bottom −1, top 1, and radii 0.5, and `Sample` should behave as with zero blur. A container with explicit values should round-trip through `Outer()` and `Inner()`. Radii below 0.001 should clamp. A null container should still return FALSE.